When the editor starts, its main window opens empty. It should find the simulator's configuration, read it, and show its sections and keys with help text. Where the configuration lives, and how the files are read, should be something tests can control instead of the real machine.

Today CEditorApp holds only a WindowSystem, and its constructor defaults to WindowSystem::real(). InitInstance builds a CEditorDlg from that window system alone, so the dialog has nothing to ask for the installation's paths or files. The first load needs that: the registry lookup for the simulator folder, FS9.CFG, and the shipped help ini. I am putting those behind an EditorHost that the dialog receives. The app must pass it through, so CEditorApp takes an EditorHost& and stores it as m_host. I am dropping the default argument instead of adding a real() default for the host too. An explicit pair keeps tests from reaching the real system by accident.

Every place that builds CEditorApp or CEditorDlg has to change: the start-up tests, the editor dialog tests, and the fixture. Each gets a TestHost. Existing fixtures fill the tree and list themselves, so they should kill the dialog's load timer so the deferred first load does not overwrite them. New loading tests should check that the title, sections, selected section, rows and help text match the files written, with no message boxes. They also cover the missing-registry and open-error prompts.